The road pieces' visible tarmac only meets the agreed spans on its bottom and top rows. Between those rows the drawn edges can bow away from the straight-edged shape the game's on-road test uses. A car can then look as if it is on tarmac while being counted off the road, or the other way round. The asset tests only look at the edge rows, so this goes unnoticed. The tarmac should follow the on-road test through the middle of every road kind as well, and the tests should catch any drift there.

The current test, RoadTarmacMeetsItsNeighboursOnTheEdgeRows, checks each picture in RoadSpans. It uses OpaqueSpan, the first and one-past-last column with at least half alpha, on the bottom row and on row 0. It compares those spans to the expected ones within a local `tolerance` of 1. That pins the joins between pieces and says nothing about the rows in between. I am reshaping the generator's edges so they stay close to the straight line between their ends, and I want a test that holds it to that.

For the middle rows, the reference should be the quadrilateral the on-road test itself uses, not some guess about the curve. I will give each TRoadSpan entry three numbers for that quadrilateral: Entry is the centre on the bottom row, Exit is the centre on the top row, and HalfWidth. At a row y I interpolate the centre as Exit + (Entry − Exit) · y/300, because row 0 is the top and the piece is entered at the bottom. The expected span is that centre ± HalfWidth, clamped to 0 and p.Width, since the tarmac can't run past the picture. The sampled rows are 75, 150 and 225, which cover the quarter points and the middle. Each row gets its own SCOPED_TRACE, so a failure names the row.

The interpolation divides by 300. So I add ASSERT_EQ(p.Height, 300) rather than quietly assuming the height. If a picture changed size, the test would otherwise measure rows against the wrong line. Clamping needs std::max and std::min, so <algorithm> is needed as well.

Tolerance can't be one number for every kind. For r_str, r_left and r_right, the quadrilateral reproduces the end spans exactly. With r_left, for example, 394 ± 184 gives 210..578 and 184 ± 184 gives 0..368, so 1 pixel is right for those. The four curved transitions are different. The game gives them a half-width of 170, wider than the 150 of the straight they join. On the straight end of r_str_right, 150 ± 170 clamps to 0..320 against a picture span of 0..300, so they already differ by 20 on their end rows. I set a per-kind MiddleTolerance of 24 for those: enough for that built-in 20 plus a little curve, while still catching an edge that bows well away. Widening the picture or narrowing the game's quadrilateral to close that gap would change how the road looks or how cars behave. That is a separate decision, so I only document it in the comment.

The edge-row checks stay at 1 pixel, written inline now that there is no shared constant. The test gets a new name, RoadTarmacMeetsItsNeighboursAndTheOnRoadTest, because it now covers both properties. The comment above TRoadSpan should explain the middle-row rule and why the transitions get the looser bound.

The generator has to change with this. The header comment in the road-drawing source says its edges are quadratic curves, and the comment on the curve puts the control point at the tangent corner. A quadratic that pulls fully toward that corner probably strays too far from the chord in the middle rows. My plan is to switch to a cubic whose handles point at the same corner but reach only part of the way. The ends then keep the neighbours' directions, so the joins stay kink-free, and the body hugs the straight edge. The drawing paths, including Middle for the centre line, will need the extra control point, and the new test is what confirms the generator's shapes.